Under Wine, closing a service-device handle while a read is still outstanding leaves that read stuck in the driver. Wine sends the close without a cleanup first, and only the cleanup path ends a file's waiting requests today. The driver should end any requests a file still has outstanding when its close arrives. The statistics and the test harness should then report how many requests were ended that way. The relay test should keep proving that the service cancels its own reads rather than leaving them for the handle's teardown. Separately, the test helpers that start overlapped I/O can record a wrong byte count for requests that finish at once.

In the driver, dispatch_cleanup is the only place that claims a file's pending reads, writes and unplugs on the service device, or its pending takes on the control device. dispatch_close only adjusts the handle counters. On Windows that is enough, because the outstanding requests hold the file object open until they finish, so nothing is left by the time the close comes. Wine sends IRP_MJ_CLOSE with requests still queued and no cleanup before it. The check in driver_checks that closes the handle with a read outstanding therefore waits for pending_reads to reach zero, and it probably never does.

I'll move the per-file claiming out of dispatch_cleanup into a helper that both dispatch routines call under the lock. It picks the service lists or the takes list by device. dispatch_close then completes whatever it claimed after dropping the lock, the same way cleanup does. I want a separate counter for requests ended by close rather than adding them to cancelled_by_cleanup. Keeping them apart shows which teardown path actually ran, and on Windows the close count should stay at zero. The new field has to go into nxt_state, into describe_state's format string and argument list in the same position, and into the state tool's field table so it can be printed.

In the test harness, the info line after the close-with-read check should report the new count next to the cleanup count. It should also report the read's error code, so that a run under Wine shows how the read ended. The relay check in the service test already requires cancelled_by_cleanup to be zero, because the service is meant to cancel its own reads with CancelIoEx. It should require the close count to be zero as well, or a service that leaves its reads to the handle's close would pass under Wine.

While reading the helpers I also noticed that start_read, start_write and start_control pass the I/O call and `done` as two arguments to the same started call. The order in which C++ evaluates function arguments is unspecified. `done` can be copied while it is still zero, before ReadFile, WriteFile or DeviceIoControl stores the byte count into it. A request that completes synchronously would then be recorded as transferring nothing. Storing the BOOL result in a local first and only then calling started fixes the order. This is a small fix in each of the three helpers.

The tests should pin down three things. After closing a handle with a read outstanding, the driver should show no open service handles and no pending reads. On Windows that read should be counted under cleanup and nothing under close; under Wine it should be counted under close. In the relay check the service should still account for every read as completed or cancelled, with both teardown counts at zero. One edge case: control-device closes claim pending takes but do not add to the new count, since that count is only bumped inside the service branch. That matches how cleanup treats takes today.